The test fault proxy can refuse a request before it reaches the back end, or forward it and drop the answer. It cannot yet lose a request on the way so that nothing is applied while the application still sees the same broken answer. Sale tests need that case. Without it they cannot show that an earlier unclear sale is found by reading back and is never sent blindly again. The proxy also strips the back end's idempotency-key headers from forwarded answers, so tests cannot see what the back end reports about keys.

Today `_handle` in FaultProxy handles Refuse by writing a 503 itself. For DropReply it forwards the request and, once the back end answers, writes a truncated head inline on the client socket. That head is a 200 with Content-Length 1000 and a body of only `{"success":`, and then the socket disconnects. The comment explains why: a connection closed before any answer would make the client resend a PUT or DELETE on its own. A lost request must look exactly the same to the application, or the client could tell the two cases apart or retry by itself.

So I add a DropRequest fault to the enum, checked before forwarding, right after the canned-reply path. It writes the same truncated answer without ever touching the back end. Rather than copy the byte string, I move it into a static `_breakOff(QTcpSocket*)` and call it from both places. DropReply still breaks off only after the back end has replied. The header comment also needs a line for the third mode, "nothing applied, and the application cannot tell".

For the forwarded path, the answer keeps only status, content type and body. The sale chain's new cases depend on whether the back end echoes idempotency keys, so I copy through any raw header whose name starts with "Idempoten" into `extraHeaders`. That assumes RawHttpServer::Reply has such a field, which still needs a check. Tests should pin down that DropRequest leaves the sale count unchanged, that the client does not resend by itself, and that key headers reach the application.